The statement in ValuesTable that builds the table's header row (date, weekday and day titles) sits on one line that runs past the project's line-length limit. It should be wrapped so the code reads and formats consistently, with the table's output unchanged.

Today ValuesTable builds the header in one expression. It pads the "日期" title right to 12 columns, pads the "星期" title right to weekdayWidth + 2, and pads dayTitle left to dayWidth. The curve titles are appended afterwards in the loop. That one line is simply too long. The same thing happens in other places I am rewrapping in this pass, such as the error text in ThrowFileError, InformationLine, and a test expectation.

I will break the expression after the first padded term and start the continuation line with the + operator, indented. That matches how the other long concatenations are being wrapped, where each continuation begins with the operator. I am not pulling the pieces into separate statements or locals. The wrap keeps the operands and their order, so the header stays identical. No new test is needed, and any existing check of the values table's header and column widths should pass as it does now.